Importing a large topic text file into a document is slow, because every small write goes to the file on its own. Imports should send their writes in large pieces and make sure all of them reach the file. A failure should still be reported through the usual file error dialog and not be lost.

Today TKWODB only wraps the block file's Flush. During an import, each block write goes straight to the file, so a document built from many topics costs many small write requests. The block file is gaining BeginGathering and EndGathering, and EndGathering raises a write error when it cannot finish. TKWODB needs matching entry points so the import code can bracket its work without reaching into the block file. I start gathering only when there is a block file and the document is not ReadOnly, since a read-only document has nothing to gather.

The two ways out need different handling. When the import succeeds, EndGathering is where the remaining writes actually fail. It should show the file error through ShowFileError, as other write paths do, and then rethrow so the import counts as failed. When the import is already unwinding from another exception, a second dialog or a new throw would hide the first error. So I add a noexcept quiet variant that writes what it can and swallows everything. Tests should cover two cases: a fault during EndGathering reaches the caller as an exception, and a failing import still has its own exception, not one raised by the quiet end.